The plain-text checks for switch alarm descriptions build the alarm in memory and hand it straight to the view, so they never exercise the path a real switch uses. Markup in a description should be shown to stay plain text when it arrives over HTTP from a switch.

Today switchTextIsPlain builds the alarm with makeAlarm(0x7F000001, 1, 1, ...) and passes it to deliver, which skips the HTTP listener and whatever parsing it does. A description could be changed on the way in, and the view could still be fed from an unrealistic source, without this test noticing. I want the alarm posted to the listener on its port, as a switch posts it, then stored and passed to the view through the manager's callback, the way the main window does it.

The shared helper header gets a postAlarm that sets m_senderCheck to accept 127.0.0.1 and m_alarmCallback to queue onRecvAlarm on the view. It runs the server on 8091, sends the post through rawhttp, compares the reply with the accepted one, then stops the server and clears both hooks. It returns false on any other reply, so I wrap it in QVERIFY. The description becomes a QByteArray. Both this dock test and the table-page test switch over, and each keeps its QTRY wait and the plain-text check.